In the Windows menu backend, each built menu keeps whether a command is enabled in a separate vector next to its commands. The two are kept parallel only by pushing to both in step. Whether a command is enabled belongs to the command itself and should sit with it. The unused includes at the top of the file should go too. Menu behaviour must not change: a disabled command is still swallowed and never run.

Today `built_menu` holds `commands` (a rid and an `edit_action` for each) and a separate `std::vector<bool> enabled`. In `fill`, each leaf item pushes onto both, and `menu_command` checks `m.bar.enabled[id - 1]` before it reads `m.bar.commands[id - 1]`. The pairing depends on every push site touching both vectors in the same order. If a later edit forgets one of them, the indexes drift apart without any warning. Putting `bool enabled` into `command` means one push creates one whole record, and the lookup reads the same element it then passes to `run_command`. I prefer this to keeping the parallel vector and adding a size check, because the check would only spot the drift rather than rule it out. It also drops the bit-packed `vector<bool>`. Other places that build a `command` probably need a look so they set the new field, since aggregate initialisation would otherwise quietly leave it false. The `../calls.hpp` and `<cctype>` includes look unused, but I need to rebuild to confirm nothing relied on them.

The bounds check in `menu_command` stays as it is: id 0 and ids past `commands.size()` still return false. A disabled id still returns true without running anything. A test should build a bar with one enabled and one disabled item, send both ids, and check that only the enabled one reaches `run_command` and that both are reported as handled.